The engine benchmark's OpenSSL reference pipeline always enciphers every block of the file. For a typed file, such as the PNG case, the engine only enciphers every third block, so the benchmark compares unequal work and the ratios it prints are misleading. The deletion time is also understated, because the source is still open when it is unlinked and the space is only freed when it is closed. Timings may also carry over from an earlier run. The benchmark should compare like with like and report deletion cost honestly, so its figures can be trusted.

The benchmark has two sides. On one side, `convert` runs `processContainerJob` with a file-ops table whose `commitOutput` and `remove` are wrapped to time the fsync and the unlink. On the other, `pipeline` reads the file in `kChunk` pieces, runs `EVP_CipherUpdate` in ECB mode over every whole block of each chunk, writes it out, then syncs and deletes the source. In `main`, both sides run for the plain file and for the `png` case. The reference side does the same work for both, which is only correct for the first. For a typed file the block rule enciphers blocks 3, 6, 9 and so on, counting from 1 over the whole file. So for the PNG case the engine does a third of the cipher work the reference does, and the ratio flatters or misleads accordingly.

I'll give `pipeline` a `thirds` flag and pass `png` through from `main`. When it is set, the selected blocks of a chunk are gathered into a scratch buffer, enciphered with one `EVP_CipherUpdate` call, and scattered back. I could call EVP once per selected block instead, but that would measure call overhead rather than cipher throughput. The engine batches its blocks, so batching here is the fair comparison. Because ECB carries no state between blocks, gathering them changes nothing in the output. The scratch buffer needs room for a third of a chunk plus one block, since rounding up can add one block.

The block phase has to follow the file, not the chunk. I'll count the whole blocks already processed and derive the first selected index in each chunk from that count. With no blocks before it, the first pick is index 2, which is block 3. One edge case needs care. If a read comes back short in the middle of the file and not on a 16-byte boundary, its tail bytes are left plain and the block count drifts from true file positions. That is probably only the final read of a file in the page cache, but I should keep it in mind.

The deletion time has its own flaw. The engine compares the source's path with the open descriptor before deleting, so the unlink happens while the file is still open. The file system reclaims the data only at the following close, and the current `remove` wrapper misses that cost. I'll also wrap `close`. A successful unlink sets a flag, and the first close after it adds its duration to `g_removeSeconds` and clears the flag. This assumes the next close after the unlink is the source's, which matches the ordering described. The reference pipeline should close its input before unlinking, or account the same way, and that part of `pipeline` still needs a look to keep the two sides symmetric.

While I'm here, `convert` never resets `g_syncSeconds` and `g_removeSeconds`. A run that fails or skips the remove would report the previous run's figures, so I'll zero them and the flag before each job. The file-ops struct now has extra in-place members with null defaults, so copying `*realCryptFileOps()` and overriding three fields still works. The header comment should say the reference enciphers the same blocks as the engine.

This is a benchmark, so the useful check is correctness rather than speed. The decrypt pipeline run on the encrypt pipeline's output, for both `thirds` settings, should restore the plain file byte for byte. It is also worth confirming that the thirds-enciphered reference leaves blocks 1 and 2 of each triple untouched and changes block 3, including across chunk boundaries.